Loading a zone reads and parses its file on the GUI thread, so a host that loads large zone files freezes while each file is read. The host should be able to have the module read a file in the background ahead of the load, and hear back on the GUI thread. The later load should then only build objects. A file that changed in between must still load correctly.

Right now Plugin::load creates a Zone and calls zone->load(fileName). That call does all the file work and builds the model in one step, on whatever thread the host calls from, which is the GUI thread. The host reaches the module only through the meta-object system, so the new ability has to be a Q_INVOKABLE that hosts can look up by signature. Hosts that don't find it keep working as before. I'm adding prepareLoad(QString, QObject* receiver, QString member). It hands the reading to a worker, and when the worker finishes it calls the receiver's member on the GUI thread with the file name and whether the load would succeed.

The prepared readings live in an object that Plugin owns through a QScopedPointer and forward-declares in the header. That keeps threading details out of the public header. Plugin::load then takes a prepared reading if one exists and builds from it, and otherwise reads the file itself. A reading is only good while the file is unchanged, so a stale one has to fall back to a fresh read. Tests should check that a prepared load gives the same tree and hash as a plain one. They should also check that a file edited after preparing loads its new content, that a failed read reports ok as false, and that the meta-object member list now includes prepareLoad.